The globe-world `generate` command picks flat or random continents with `--levels flat|random`. That name is misleading: "levels" already means the per-vertex level values a world holds and writes out, so `--levels` reads as if it set those numbers directly rather than choosing the kind of terrain. The option should be called `--terrain flat|random`, with the same values and the same default of random. Its help text and its error message should use the new name too, so that scripts and users see one clear word for this choice.

Today `readRecipe` reads `levelsOption` and accepts only "flat" or "random". Any other value gets the usage error "--levels must be flat or random, not '…'". The result goes into `recipe.levels` as `WorldRecipe::Flat` or `WorldRecipe::Random`. `runGenerate` registers that option next to subdivision, seed and demo. The trouble is the naming. The recipe field, its enum `Levels`, and the flag all share the word used for the generated `levels` vector and the level tables. The flag really picks a terrain style. That shared word is where the confusion comes from.

I will rename it all the way through instead of only changing the flag string. The option object becomes `terrainOption` with the name "terrain". The value placeholder stays "flat|random" and the default stays "random". The validation message reads "--terrain must be flat or random". The recipe field becomes `terrain` with enum `Terrain`. Keeping `recipe.levels` behind a new flag name would leave the same clash inside the code. I am not keeping `--levels` as an alias. The tool is small, and two names for one choice would blur the help text. The seed option's wording about "random levels" stays as it is. The generator headers are also moving from world/ to generator/, so the include here becomes "generator/worldgen.h".

Everything that touches the recipe has to follow. That means the seed writer that loops over both terrains, the export test helper's parameter type, and the worldgen test that sets a flat recipe. Each of these still needs a careful look for leftover uses of the old name, such as a loop variable that has been renamed while a line below still names it. For tests, the "help on a command" case should check that `help generate` prints "--terrain <flat|random>". It would also be worth pinning down that a bad value such as "hilly" gives the new error text with exit status 1, and that `--terrain flat` still produces an all-sea world.